The printed chart's coordinate block shows the birth's time zone only as a decimal number of hours with one place ("Zeitzone: 1.0 h"). It does not show summer time, the total offset and where it comes from, or universal time. Longitude and latitude are written with a fixed decimal point whatever the program's language is. The printout should show the same time lines as the side panel and the lists, and write numbers the way the UI language does. Otherwise one birth reads differently on paper than on screen, and an LMT offset like +0:39:58 is rounded away.

Right now printCoordinates draws fixed rows at a + n * lh. Row 6 is longitude and row 7 is latitude, both through QString::arg with 'f', 4. Row 8 is zeitzone as a double with one decimal and " h". The heading "Planeten-Koordinaten (ekliptisch)" sits at row 10, and the table starts at row 11 with y = a + 11 * lh. The single decimal place loses minutes and seconds, and summer time never appears at all. RadixWindow shows the zone in hours and minutes but also leaves out summer time, so both views should take their data from BirthTimeZone.

I'll format longitude and latitude with BirthTimeZone::numberLocale(), which is the input fields' locale, so German prints a decimal comma. After that I loop over BirthTimeZone::timeLines(fix) and print one line per entry. The number of lines is no longer fixed at one, so I can't keep hard-coded row numbers. I start y at the latitude row and step it by lh for each line. Then I add two rows before the heading, which keeps the old one-line gap, and one more row for the table header. When the list has exactly one line, the layout comes out the same as before. I won't write the offset text in the printer itself. formatOffset is the one place offsets get formatted, and it already handles seconds, "-0:00:01" and damaged values such as 1e30.

The labels from timeLines are already translated. I pass them through a "%1: %2" tr string so translators can still change the separator. The printer writes plain text, so unlike the HTML side panel there is nothing to escape. The tests should pin down that timeLines gives the expected lines for zone, LMT and hand-entered cases, and that originOf keeps the stored numbers. I also need to check whether the printed block can now run into the chart wheel on a page.